The colour-conversion filters (grey, purple, yellow, red, green and the like) are now processed eight pixels at a time, with a separate path for the leftover pixels. The filter table test feeds them a row of only four pixels, so the bulk path is probably never reached and a fault there could go unnoticed. The tests should use inputs wide enough to run both the eight-pixel loop and the tail, and should check pixels from each part.

Today conversionInputs builds a single row of four pixels: three colours whose grey levels (1, 92 and 170) are worked out in the comment, followed by kWhite. Every FilterCase for the conversion filters checks positions 0 to 3 of that row. If the conversion code handles pixels in blocks of eight and finishes the remainder one at a time, a four-pixel row probably never enters the block loop. Only the scalar tail gets exercised, so an error in the faster path would slip through.

I want to keep the same four colours, because their expected outputs are already derived and commented, and repeat them to a width of 12. I'll fill a std::vector<Colour> with four[i % 4] and hand it to rowOf. I'll still need to check that rowOf accepts a vector. Twelve pixels means one full block of eight plus four left over, so both paths run. I could invent new colours for the later pixels, but repeating the known set means each expected value follows from the existing comment, for example index 9 is the second colour again and index 10 is the third. I'll add a comment explaining why the row is three copies of the four.

For the assertions, grey should check pixels 9 and 10, which fall in the tail, with values 92 and 170. Purple should check pixel 11, which is white, and expect rgb(255, 0, 255). That shows the tail keeps the full 255 level and zeroes green. The existing checks at indices 0 to 3 now fall inside the first block of eight, so together the cases cover both regions. Other filters that use stepInputs or other inputs are left as they are.